The digest-list readers report their failure reasons through fixed-size character buffers that every caller has to size and pass along by hand. The readers' return values also mix list states with success and failure. I want the readers to report failures the way the rest of the project reports them, so callers stop juggling raw buffers and sizes. The printed messages must stay the same.

Right now this file's FileView keeps a char why[DIGEST_WHY_SIZE]. ReadView passes that buffer and its size to both LocateDigestEntry and ReadDigestList, and it stores ReadDigestList's DIGESTS_FOUND/DIGESTS_DAMAGED answer straight into v->digests. SayWhole prints v.why. The header is moving to the shared Reason from log/result.h. In that scheme ReadDigestList returns 0 or -1 and fills *reason. LocateDigestEntry still answers FOUND, NONE or DAMAGED, but it takes a Reason* too. Because of that, this file can no longer assign ReadDigestList's result to digests. I test for non-zero and set DIGESTS_DAMAGED. Otherwise digests stays DIGESTS_FOUND, so the following ListedFileSize branch keeps working unchanged.

I keep why as a member and swap its type to Reason rather than convert to a local string. The header's static_assert on Reason::text says the longest reason fits whole, so nothing gets truncated that didn't before. SayWhole prints why.text with the same "digest entry damaged: " prefix. Every other caller of the readers shown, in ReadBackDigests, CutReport and ReadDigestsFromFd, already passes a Reason the same way, and the header no longer declares DigestReason or DIGEST_WHY_SIZE. A test should pin three cases. First, a damaged list still yields DIGESTS_DAMAGED with the reason text printed. Second, a front-placed list still sets expected. Third, a file with no digest entry still reads as DIGESTS_NONE.